The event handlers that run the album address check, the album preview, the album download and the update check all take the whole wx window. They also reach into it for the typed address. Because of that, the terminal command cannot reuse them without faking a window.

We want these core operations to work through narrower view interfaces and to take the typed address as an argument. The history should store a listed address together with its owner name in one agreed format. Both front ends should then drive the same code.

Right now open_address reads nothing itself. check_album_address gets app.window and pulls the url text out of it. Its callback hands a single ready-made entry string to remember_address. start_up primes the history menu by calling remember_address(app, "") directly. show_album_preview, run_album_download and check_for_update each take app.window as well. As a result, the terminal command has to build a whole AppState and TerminalWindow, set the url text, call open_address, and then scan the status history for "网址有误".

I'll pass app.views instead of app.window to each subsystem. run_album_download gets app.views twice, because it wants two separate view roles and one object plays both. The caller now supplies the typed text. The Enter key and the go button pass app.window.url_text(), though address_key_up still reads the edit box through app.window itself for the Enter key. The check's callback returns the address and the owner name separately, and remember_listed_address builds the entry with history_entry. That keeps the "|" format in one place, shared with pick_history_item. start_up calls load_history, which makes its intent clear. check_for_update also takes app.between_reads, which still needs a look at what it guards.

I need to confirm that app.views exists in AppState and that the wx window implements every view interface. Tests should pin down a few things. The typed text must reach the check unchanged. A listed address must be remembered as address plus owner name in the old format. An empty history at start-up must still fill the menu exactly as before.